The PulseAudio capture read callback does more work than it needs to on every call. It asks the library for the readable size again on each loop pass, and each of those library calls makes a system call. This callback runs about 50 times a second while recording. I want the callback to drain the available audio with fewer library calls and keep delivering exactly the same data.

Today `PulseAudioBackend::onRead` ignores the size argument that PulseAudio passes in. It loops while `pa_stream_readable_size(s)` is above zero, so every fragment costs an extra query on top of `pa_stream_peek` and `pa_stream_drop`. The callback already receives how much is readable, so I'll name that parameter `readable` and count it down after each drop. That removes the repeated query without changing the peek/drop pairing or the early break when peek fails or returns zero length.

There are two edge cases. First, a fragment can be longer than what remains, so I subtract `std::min(readable, length)` to avoid wrapping the unsigned count. That also needs `<algorithm>`. Second, data that arrives during the loop is no longer drained in this pass. It should trigger another callback, but that is worth confirming. A test should check that all bytes reported as readable reach the consumer and that holes in the stream are still handled as before.